This scroll bar test file does not follow the project's formatting. One include is out of alphabetical order, and the statements that find the thumb and build the mouse press run past the column limit. The file should format cleanly, so that the formatter leaves it unchanged and later edits show no unrelated noise. The test's behaviour must stay exactly the same.

The ShowsTheThumbHeldDown test does its job. It builds a QStyleOptionSlider, asks the style for the center of the SC_ScrollBarSlider rect, sends a left-button MouseButtonPress there, and asserts that isSliderDown holds. The problem is layout only. QStyleOptionSlider sits between QMouseEvent and QScrollBar instead of after QSemaphore. The subControlRect chain and the QMouseEvent constructor call are each written as overlong lines.

I will move that include to its sorted place. I will break the chain so that ->subControlRect and .center() each start their own line. I will rewrap the QMouseEvent arguments so that the second Qt::LeftButton and Qt::NoModifier go to the continuation line. I am not rewriting the test for brevity, for example with a helper, because the aim is only to match what the formatter produces. Nothing semantic moves: the same header set, the same press point, the same assertion. So no new test is needed. The check is that the test still passes and that running the formatter over the file yields no further edits. The other test sources probably need the same treatment.